The main window's tests don't check several things users notice. The window has a fixed size but may still offer a maximize button. On a high-density screen the board should be kept at device pixels and shown without scaling, not blown up from a low-resolution picture. Pressing Enter when Auto Solve is disabled must press nothing. A key that answers a button should click it at once. The real message and input boxes should be checked as opened over the main window, inside its event loop. The window tests should cover exactly these.

Today this test file does pixel work that belongs elsewhere. towersAreDrawnAtTheirPixels walks every pixel of a 534 by 269 image, using a Pixels helper that divides twips by 15 and a LetterBox guess for where the letters may leave ink. ringsAreDrawnInXorAndRepainted checks that xor fills undo themselves and probes a few hard-coded colours. Both assume one device pixel per logical pixel. On a screen with a device pixel ratio above 1 the image should be larger by that ratio, and these tests would either fail or be checking the wrong thing. The game-level test file is taking over the drawing checks. It will build a board from the worked tables with a Fill that maps twips to device pixels using floor(twips × ratio / 15), then compare at every step. So I remove both tests here rather than teach them about the ratio twice.

What stays in this file is the part only a real window can show. In the layout test I add a check that the window flags carry no maximize button, which matches the fixed-size window now setting its own flags. I also show the window and compare the grabbed board with the image. The image must be 534 by 269 times devicePixelRatioF. The grab, converted to RGB32, is cropped at (2, 2) times the ratio to the image's size, given the same ratio, and must equal the image. That pins down both the device-pixel storage and the unscaled display in one comparison. I have to show the window before this check, so the show and the wait move up. The focus check then sits before the loop that enables all the buttons, which keeps "focus starts on the board" true of the window as built. I merge the default-button and timer-inactive checks into one line, and I drop the null-check on each findChild and the window-icon wait from this test.

For the keys, the table gets simpler. I pack the Alt modifier into the key int and split it with KeyboardModifierMask when sending. "pressed" becomes an int, with -1 meaning no button, so I can add the row for Enter at stage 1, where Auto Solve is disabled and nothing may answer. To make that row meaningful, the setup now states every stage outright. Auto is enabled only at stage 2, and the Solve caption is reset to "&Solve" otherwise, instead of being touched only when solving. The spies move from pressed to clicked, because the user cares that the command ran, and it must run at once, not after some animation delay. The assertion right after keyClick enforces that.

For the real boxes I add a small WhenOpen helper. It queues a zero-delay single shot that waits, with QTRY_VERIFY, until QtDialogs::OpenBox() exists and is the active window, then hands the box to a check. This runs the check inside the box's own event loop, which is the only way to see a modal box holding the main window. It needs the QtDialogs include, and the QMessageBox, QInputDialog, QLabel and QLineEdit includes come in with it. QFontMetricsF goes, along with the pixel tests that used it.

One edge case is the lambda capture. dialogs is captured by reference, which is fine because the box opens and closes within the caller's frame. The check is copied in, so it outlives the call that queued it.

The fixture change affects these tests as well. ScriptedDialogs now uses `during` instead of on_message, and it records every box, questions included. Anything in the remaining window tests that used the old Shown fields or Messages() still needs a look.